The LZ symbol decode loop is slower than it should be, and its main lookup sits on the critical path. Each step fetches an entry from the main table and then derives from that same entry how many bits to consume. The consume therefore has to wait for the lookup to finish and then for a mask on top of it, and the next peek waits on the consume. I want that chain shortened so symbols decode faster. The decoded output must stay exactly the same for every block, including blocks whose main codes are longer than the fast lookup.

In DecodeLzSymbols, MainEntry peeks 16 bits, shifts them down to a DecodeTable::kFastBits index and returns mainCodes.fast at that index. At the top of the loop, in.Consume takes DecodeTable::EntryBits(entry). The bit count is therefore a function of the loaded entry, so the shift that advances the window depends on the load plus the extraction. The next refill and peek depend on that shift. It is a serial chain from one symbol to the next, and the extraction adds latency on every iteration.

The bit count depends only on the lookup index and the table built for the block, never on anything decided inside the loop. So I can precompute it. I will keep a byte array the size of the fast lookup, filled once per table build, and load from it with the same index as the entry. Both loads start together, and the consume uses the loaded byte directly. MainEntry gets the array and an out-parameter for the bits, so each call site keeps its current shape and its placement around Refill and CopyInWindow. The alternative would be to change the entry layout so the length sits in the low bits with no mask. That would disturb Value, the long-code marking and the literal-pair logic, which already leans on a side array (literalBits) of the same shape. A parallel array fits that pattern and leaves the table format alone.

The array is filled by a cold helper, MarkEntryBits, that walks every fast index and stores EntryBits of the entry as a uint8_t. It has to run after MarkLongCodes, because that pass rewrites entries to kLongCodeEntry. The stored count for those slots must match what the loop consumed before, which is EntryBits(kLongCodeEntry), presumably zero given the "took no bits" comment. The helper must also run on every path that produces a usable mainTable. That means after the tables are read, next to MarkLiteralBits and MarkLongCodes, and in the reset path that clears mainTable to gMainFields, so the array never holds stale counts from an earlier block. The array is a new member beside literalBits. I should check whether any other place rebuilds or copies mainTable, since it would need the same call.

The long-code branch is the one place the entry comes from somewhere other than the fast array. After ResolvedEntry, the loop continues straight to the top, where the consume now reads bits, so I have to set bits = DecodeTable::EntryBits(entry) there. Missing that would consume the zero of the placeholder and loop forever or misdecode. The end-of-block and filter path reads through the bit reader and breaks or re-enters, and I want to confirm it never reaches the consume with a stale bits. The two orderings of MainEntry and Refill under the kRefilled constexpr both pick up the new signature unchanged.

The value must fit a uint8_t. Code lengths are bounded by kMaxCodeLength and the 16-bit peek, so that holds, but a static check or a careful look at EntryBits' range is worth having.

For tests, I want decode round trips that are byte-identical to current output. They should cover blocks with codes longer than kFastBits, so the resolved path runs, and a sequence of blocks whose tables change or get reused, so a stale array would show up. They should also cover the freshly reset state before any table is read. A direct check that every entryBits slot equals EntryBits of the final fast entry, after both build paths, pins down the invariant itself.